The two functions that build text boxes for layout lines, TextBoxForLine and KeptTextBoxForLine, each set up the same unframed box by hand. Both copy the frame's position and size, hide fill and border, and zero all four inner margins. The copies have already drifted apart: one zeroes the margins near the end, the other right after the frame. Any future change to what an unframed box means would have to be made twice. I want one place that defines a plain box with no fill, border or margins, used by both. The behaviour of the boxes must stay the same.

Today TextBoxForLine takes the frame from TextBoxFrameOf(LineFrameOf(layout, pointsPerInch)). It copies left, top, width and height into a fresh TextBoxShape and clears fillVisible and lineVisible. It then sets font size, colour, style and the FontFor choice, and only after that zeroes marginLeft, marginRight, marginTop and marginBottom. KeptTextBoxForLine gets its frame from KeptLineFrameOf over the line's LayoutLine and the shown width and height. It repeats the same copying and flag clearing, zeroes the margins right away, and then sets Arial, fitToBox and the text.

The shared part is pure construction from a BoxFrame. So I'll add a small helper, UnframedBoxAt, in the anonymous area next to LayoutLineOf. It returns a TextBoxShape with the frame copied, fill and line hidden, and all margins at zero. Each caller then starts from that box and sets only what differs. I'd rather take a finished BoxFrame than have the helper compute the frame, because the two callers get their frames in quite different ways. The frame's origin should stay with the caller.

Moving the margin reset in TextBoxForLine to the start is harmless. The font code between the old and new positions only touches box.font, and nothing there reads or writes the margins. So the resulting box is field for field the same. I'll also shorten the comment in KeptTextBoxForLine. It still says one regular face is used because the text is never seen. The old claim about keeping embedded font subsets small is more than I want to keep asserting here, so the comment will say that only the widths count.

Elsewhere, a test helper's inline PDF writer is being swapped for a shared AssemblePdf, but that is separate cleanup. No callers outside this file should need changes, though a quick search for other hand-built unframed boxes is worth doing. For tests, existing coverage of both functions should pass unchanged. A focused check would assert that both return boxes with the expected frame and hidden fill and border. It should also confirm that every margin is zero, so a later edit to the helper can't quietly reintroduce padding.